Diagnostics from the train description file only say which line is wrong. When a record carries many values on one line, such as a station with its time and name far along it, the author has to count commas to find the culprit. Errors and warnings should point at the exact value at fault, or at the record's keyword when no single value is to blame. When a problem involves a second record (the earlier station in a backwards timetable, or the element whose cell or approach mark is taken), the diagnostic should also name that record's file, line and column.

Today every warning in this reader is given `st_.place.line` and nothing more. Some are `speed-rounded`, `clock-range`, `marks-overwritten`, `negative-length`, `timetable-order` and `first-not-at-zero`. The position checks behave the same way through `watch_.position(..., st_.place.line)`. The stops built with `stop(...)` carry at most a position in metres. Comparisons across records are remembered only as line numbers: `previous_speed_line_` and `previous_station_line_`. The reader knows which record it is on, but it has never kept track of where each value of that record starts.

I will first make `at_field` record the keyword's column beside its line. I also need a way to ask where value n of the current record starts. That answer lives in the `FieldReader`, which is a local in `read_train_file` and `read_line_file`. So the reader keeps a pointer, `in_`, to the file it is reading. A small scope guard, `ReadingFile`, sets that pointer at the top of each read function and clears it on exit, including on a throw. I prefer this to threading `in` through every helper, because helpers such as `warn_about_station` and `first_at_zero` are not handed the reader. On that basis, `here()` gives the keyword's place and `value_place(n)` gives value n's place, counting from 1.

Each call site then picks the right field. Speed uses value 2 for rounding. Signal, slowdown, abbattimento and station use value 1 for their positions. A slowdown's length is value 3. A station's length is value 3, its time value 14 and its name value 17. Problems that belong to the record as a whole point at the keyword through `here()`: the start clock of the train, and a stop cell that replaces something. For `stop`, a new trailing `value` argument names the field. Stops without a position in metres pass `{}` so they can still name one. The speed-code failure already points back at `previous_speed_line_`, and it now also needs that record's column, so I store `previous_speed_value_` when the limit is read.

Related places come next. A replaced approach mark has `old_file`, `old_line` and now `old_column`. When `old_file` is 0, no record set the old mark, so no related place is given. For the backwards timetable I keep `previous_timed_station_`, which is updated only when a station has a nonzero time, so the note names the last timed station. An occupied cell uses `record_note(c)`, which has no line when no record placed the element. `add_note` attaches a note only when it names a line. The abbattimento stop has to build its note before calling `stop`, and then attach it to the error that `stop` has just recorded.

Other parts must follow. The track cells need `set_current_record` to accept a column, and the replaced-mark record needs `old_column`. The line-file reader needs the same guard and call sites. The reading-failure handler in `run` must carry a failure's column. It should keep the record's column only when the failure names the same line and no column of its own.

Tests should check several things. `speed-rounded` should land on the second value's column. `timetable-order` should carry a related place at the earlier timed station, skipping an untimed one in between. `marks-overwritten` should give a related place only when the old mark came from a file. The abbattimento stop should carry the occupant's note. The speed-code error should point at the column of the record that gave the limit.